In the laminator connection, getInfo and getFilmInfo each open with the same preamble. Each one fetches the printer's I/O and returns unsupported if there is none. It then holds the printer session and returns its error code if that fails. Next it starts a deadline and checks the module within the time left. Only after all that does it run its chain of commands. The copies are easy to let drift apart. I want these module reads to share one definition of that ordering. The behaviour callers see today, including the return codes and which commands get sent, should stay exactly the same.

Right now getInfo and getFilmInfo each repeat the same guarded sequence. They call _tavIo(), return TAVREL_RC_EUNSUPPORTED on a null pointer, and build a SessionLocker with 0 and kSessionWaitMs. If errorCode() is non-zero they bail out with it. Otherwise they construct a Timeout from ms, call _checkWithin with deadline.remainingMs(), and return the non-zero result if there is one. Only then do they set up a local chain counter and the send, number or text lambdas, and fire the command sequence. Every later command takes deadline.remainingMs(). Only the body differs between the two functions. The preamble is duplicated, and any further module read would copy it a third time.

I'll pull the preamble into a small function template in the anonymous namespace, next to startsWith. I'll call it lockedModuleRead. It takes the TavConnectionIo pointer, the millisecond budget, a check callable given the remaining milliseconds, and a read callable given the Timeout. The order of operations must be exactly what it is now. The null I/O check comes first. The session is taken before the deadline starts, so time spent waiting on the session does not come out of ms. The check runs inside the deadline, and the read runs only if the check returned zero. The SessionLocker lives in the helper's frame, so the session stays held for the whole read, as it does now.

I'm using templates rather than std::function, because the callables are local lambdas used once and inlining keeps the call cheap. A virtual hook on the connection class was another option. It would spread the structure across headers for something that is purely local to this file. The check is a separate parameter, not hard-wired to _checkWithin, because _checkWithin is a private member. I pass it in as a lambda capturing this. The helper can then stay a free function in the anonymous namespace without friend access. That also leaves room for a module whose validity check is different.

The read lambda captures by reference info or film and this, and takes the deadline as its parameter. The chain variable and the send, number and text helpers move inside it unchanged, and the body returns chain as before. Every reference to _reply still goes through this. The deadline is a const reference to the Timeout that lives in lockedModuleRead, so it outlives the lambda call. remainingMs() must be callable on a const Timeout. The old code already called it on a const local, so that holds.

Edge cases to keep: with a null I/O, nothing is sent and the result is unsupported. A session error comes back untouched. A failing _checkWithin stops everything before any Rfv or Rrt command. A timeout part way through the chain leaves the fields already filled in place and returns the chain's error. Around this the tests are also being tidied. The laminator and magnetic fixtures move onto a shared TavCommandLogTest base with a common replyWith.

The laminator timeout test should pin the exact command log up to the slow step on Clam;1;Rzp. That log starts with Clam;1;Rslam, which is presumably the module check issuing before the info chain. It should also pin the partially filled firmware and serial fields. The test is getting more margin: a 2500 ms delay on the slow step against a 1500 ms budget. That keeps the timeout result steady without changing what it asserts.